The tumble analysis takes every averaging window at face value. If the board is still turning into place when a window starts, because the operator let it settle too briefly, that window's mean picks up the leftover rotation. The error then goes into the g-sensitivity and bias estimates without any sign that something went wrong. The analysis should recognise a window that held motion and leave it out of the estimates. It should also warn the user which window it was, by its number and its position, and tell them to let the board settle longer before each average.

Right now AnalyseTumble walks the input windows and skips only those with a position out of range or no samples. Every other window feeds its mean into the per-position list and its samples into the Allan-variance set, and it sets the shortest length used for averageS. A window whose first seconds still carry a turn of several deg/s passes straight through. Its mean is then off by far more than the noise, and the position's estimate inherits that offset. Nothing in the output says so.

To catch this I want a test that looks inside each window rather than across windows. Comparing a window against its twin for the same position would mix motion up with the drift check, which already compares passes of one position. Instead I cut each window into blocks of about one second, with the block size set from 1/tau0 and never below one sample, and take each block's mean. Then I flag the window if any block mean strays from the median of those means by more than a limit. I use the median because motion in just the first seconds would pull an ordinary mean toward itself. The limit scales with the white noise expected in a one-second mean, which is kMotionSigmas times sqrt(arw2 / (block·tau0)), with kMotionSigmas set to 8. There is also a floor, kMotionFloor, so that a very quiet sensor does not flag tiny real wander. A window with fewer than two whole blocks cannot be judged, so it is kept.

The noise level has to come from the data itself. I pool white noise over every input window's samples through PooledWhiteNoise before screening. A moving window adds some variance to that pool, but with eight sigmas of margin that should not hide a multi-deg/s turn. It would be worth a look whether a large motion inflates arw2 enough to matter when there are few windows. This pooled pass gathers samples from every input window, including ones the loop later skips for a bad position or no samples, so that is worth a look too.

Flagged windows are left out of both the means and the Allan set, so shortest and averageS only reflect the windows that were kept. I count window numbers from one and pair each with its position name. All of them go into one warning that says "the board moved during window …, left out" and suggests --settle. To test this, the simulator needs a way to put motion into a chosen window. So TumblePlan gets a moving index, and DrawTumble adds 5 deg/s over that window's first 2 s.

The test should turn on motion in window index 8, which is −Y on the way back, with white noise. It should check that the warning names "window 9 (-Y up)". It should also check that g_sensitivity_y still comes within four standard errors of the true value. That error, about 7.9e-4, is worked out for −Y keeping only one window.